The tblTel columns are spelled out separately in several places: stored-form handling, the schema widths and missing-column check, the change-log trigger, import, and server cards. Each keeps its own copy of names, widths and masking, so they can drift apart. These facts should live in one shared description that every part reads.

In this file, StoredForms::columnOf keeps a private columns() list of Tel1, Tel2, Pel, Fax and Zip. These are the masked columns, the ones whose stored form can differ from what a card carries. It turns an X-TOVRIN- property back into its column by comparing the property, ignoring case, against StoredForms::property for each name. The list repeats knowledge that Schema, ContactImport and ServerCard also keep in their own tables. Once those move to a shared Columns description, this private list is one more copy that can fall out of step.

I'll drop columns() and loop over Columns::kAll, keeping only entries where masked() is true and returning columnName(). The match stays the same, a case-insensitive comparison against the property built from the column name. A test should check that each of the five columns round-trips through property and columnOf. It should also check that an unmasked column such as Fname, or a property without the X-TOVRIN- prefix, gives an empty string. Which entries are flagged masked in Columns still needs a look.